Every new import window opens at the layout's design size with the splitter in its default place, whatever size and splitter position the user last had. A new window should open with the size and splitter position the last closed window had, so users stop resizing it each time.

Today Open() resizes the window to kDesignSize plus the menu height, sets the minimum, and fits it to the screen. Nothing is kept across windows, so each import window starts from the layout's defaults. I plan to store width, height and the splitter's position as one int vector under a new preferences key. I write it in closeEvent, and only if the close is accepted. In Open() I read it back before FitIntoScreen. It only applies when there are exactly three values and the width and height are both positive. The size is expanded to the minimum size, so an old small value cannot shrink the window below it. An empty vector, which is what the test writes to reset, therefore means the defaults.

The splitter position cannot be set in Open(). Its limits depend on the window's actual size, so setting it early would probably get clamped. I keep it in a member that starts at -1 and apply it once in showEvent, then reset the member to -1. The test closes a resized window with a moved splitter and opens a second one. It checks the size, the splitter position and that the field list's width follows the splitter. Then it clears the setting so later tests start from the defaults.